The quiz's picture grid does not work well for every player. When an answer is judged, the flash round the picture says right or wrong by colour alone, so a player who cannot tell green from red gets nothing from it. A screen reader also learns nothing from the grid: it cannot tell which picture the arrow keys are on, or what that picture is.

When the game uses marks as well as colours, the flash should carry a tick or a cross. A screen reader should hear each picture's caption once it is revealed, and "hidden picture N of M" before that. It should also follow the keyboard as it moves between the pictures.

Today FlashFrame takes only a widget and a colour, and the flash is a ring masked to its border, so colour is the only signal of right or wrong. I will give FlashFrame a badge argument that defaults to TAnswerBadge::None, so existing callers keep their behaviour. The flash then draws a tick or cross inside the ring at the top right corner. The mask has to grow to take in the badge, or the badge would be cut away. FlashBadge and FlashBadgeRect expose what is shown and where; FlashBadgeRect is empty without a badge. This lets tests check the badge without reading pixels.

For screen readers, each cell needs an accessible interface that reports itself as focused while the grid's keyboard frame is on it. That interface is built outside the class, so FocusCell has to become public. Its contract is that it returns 0 when there are no pictures. I will put naming in the grid, in CellAccessibleName, because only the grid knows whether a caption may be seen yet. Before reveal, the name must be the hidden form so that it does not give the answer away. A cell without a picture gets an empty name.

The grid must also say when the keyboard lands on a cell. That happens both on focusInEvent and after arrow moves, and a private TellKeyboardCell covers both cases. Tests should check these points. A badge-less flash has an empty badge rect, and a badged flash has a non-empty one. A cell's name changes from hidden to its caption on reveal. Focusing the grid or moving the arrow keys raises a focus event for the right cell.